The code base is being made to build cleanly with implicit-conversion warnings turned on, such as int-to-float and signed-to-unsigned conversions. HeatOf's hex-colour helper currently divides an int by a float and warns. Make those conversions explicit so the warnings go away, while keeping the computed colours the same.

HeatOf builds its heat palette from hex constants. A small lambda splits each int into red, green and blue, then divides each masked byte by 255.0f. Each masked value is an int that gets converted to float without any cast, and that is exactly the kind of implicit conversion the stricter warning set flags. The same cleanup is happening across other files, with static_cast added at int-to-float, int-to-size_t and iterator-offset sites. So the consistent fix here is to cast each masked channel to float before the divide.

The masked values range from 0 to 255, so the cast is exact. I could instead write the literal as an integer and cast the result, but that would need the same cast somewhere anyway and would read worse. The results should be bit-identical, so any existing test of the palette or the glow output should pass unchanged. The real check is that the file compiles without conversion warnings.